When a user clicks 傳回報價單 in the customer window while a new or edited record is still unsaved, they are asked whether to close. If they answer 否, the window stays open, but the quotation header and the printed report already carry the typed customer, address, phone, fax and contact. A refused pick should change nothing. The header and the prints should keep what was picked before.

Right now cmd2Q_Click writes the boxes straight into Shared.HeaderCustomer, HeaderAddress, HeaderPhone, HeaderFax and HeaderContact and sets PickDone. Only after that does it call close(). When close() is refused, which is what happens when the user keeps the window open for its unsaved record, the code resets only PickDone to false. The header strings keep the new, unconfirmed values. Later the prints, for example the report front page that fills the phone and fax, read those values. So the quotation ends up with data from a record that was never picked and may never be saved.

I'll read the boxes into locals before closing. The order still matters, because close() or the save it triggers may change the boxes, and I want the values as they stood at the click. If close() returns false, I return and write nothing. Only after an agreed close do I assign the Shared fields and set PickDone. Undoing the fields after a refusal is the other option, but it would mean saving and restoring five values. Writing nothing until the close is agreed is simpler.

The test should cover both 新增 and 修改 with phone, fax and contact typed. The user clicks 傳回報價單 and answers 否, then either saves with 確定 or cancels with 取消 and closes the window. After that, the quotation header and the phone and fax the report reads should still match the earlier pick.